Three problems at start-up need fixing.

First, the desktop names the program after its folder. A copy of the Tokaido edition in a folder called "p1" shows up as "ravolin-p1", so the dock cannot match its window to its desktop entry. The name should follow the edition the data file declares.

Second, an XDG_CONFIG_HOME or HOME that points into the installed share tree can make the program write settings there. That area is shared by all users and belongs to the package, so it must never be written.

Third, leftover temporary files are cleared before this copy knows it is the only one running. That can delete another running copy's writes while they are still in progress.

Today `choose_user_folder` keeps an uninstalled, writable program folder. Otherwise it takes `$XDG_CONFIG_HOME/ravolin/<edition>` if that variable is absolute, or else `$HOME/.config/ravolin/<edition>`. It never checks where that path lands. With XDG_CONFIG_HOME=/usr/share and the installed folder at /usr/share/ravolin/tokaido, the chosen folder is the installed program folder itself. Paths like "/usr/share/../share" or a trailing slash reach the same place. I will treat the parent of the installed folder as the installed tree. I will reject a candidate when its weakly canonical form lies at or below that tree, and then fall through from XDG to HOME. I compare with a relative path, not a string prefix, so that "/usr/share/ravolin-x" beside the tree is still accepted. If both variables land inside the tree, there is no folder, and the start-up notice needs its own reason: "インストールされたフォルダの中は使えません". The test pins down the variants above, the sibling case, and that nothing is created under share/ravolin.

For the desktop name, `set_edition_identity` currently builds "ravolin-" + `location.edition`, which is just the folder name. I will add `desktop_identity(location, data_edition_code)`. It prefers the edition code read from the data file (1..3). When the code is unread or out of range, it falls back to the folder name, but only when that name is a known edition, and otherwise to plain "ravolin". Keeping this as a pure function means it can be tested without Qt. The caller loads the data file first and passes 0 when the load fails.

`prepare_user_folder` currently also removes stale temporaries. At that point the single-instance guard is not yet held, so a second copy starting up could delete files the first copy is writing. I will move that removal into `remove_interrupted_writes`, and only the copy holding the guard will call it. The existing test must then check that the files survive `prepare_user_folder` and only go once the separate call runs. I will also expose the scratch-folder prefix as a constant, probably so other start-up code can recognise scratch folders. Where that is used still needs a look.